The window-pauses benchmark mode, which searches a directory for "needle" into a result window and reports the number of lines, the longest event-loop pause and memory growth, gives numbers that are hard to trust. The first paint of the panel, including font loading, lands inside the measurement and shows up as a long pause that a running program would never see. On a busy machine, wall-clock gaps also grow for reasons unrelated to the code. I want a pause figure that is not inflated by load, and a way to see when the worst gaps happen.

Right now WindowPauses shows the main window, processes events once, records resident memory, and then starts a QTimer that should tick every 5 ms. The longest wall-clock gap between ticks, measured with QElapsedTimer, is printed together with the result line count and the memory growth. The result window itself is never shown or painted before the clock starts. So the first time a match arrives, the list view lays out, paints and loads its fonts inside the timed window. That one-off cost gets counted as a pause. Wall time is also sensitive to whatever else the machine is doing, so the same run gives different maxima.

For the warm-up, I show the results window, append a single line to the find-in-files page model, process events so it paints, clear the model, and process events again before reading memory and starting the clock. That way fonts and first layout are paid up front, as they would be in a running program, and the baseline memory reading includes them. For noise, I keep the wall measurement and add a second one in thread CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID, tracked the same way as a longest delta between ticks. Replacing wall time outright would hide real blocking, such as waiting on I/O in the GUI thread, so both numbers are printed. The CPU figure goes between the wall pause and the memory, formatted with no decimals. The first tick only seeds the last values, exactly as the wall code already does with last >= 0.

To find the source of the worst pauses, I add an opt-in trace controlled by the QUILLET_PAUSE_TRACE environment variable. When a new longest gap appears, it prints that gap, the time it happened and how many lines the list holds. It writes to stderr, so the stdout line that findfiles.sh parses keeps a single format. That script still needs updating for the extra column, because the output now has four fields instead of three. The header comment describing the mode should change to match.

This fits with the related work: the result page now lays out in batches of 2000 for every list, and directory reading skips stat for plain files. The benchmark should show whether those changes reduce pauses. A check should confirm that the output has four whitespace-separated numbers, that the CPU pause is no larger than the wall pause in practice, and that nothing extra reaches stdout when tracing is on.